Filling with a pattern brush costs in proportion to the pattern's size, not the area painted. A file that draws a thousand small rectangles with a 2048 x 2048 pattern brush takes seconds, and memory grows with the whole pattern on every fill. A fill should touch only the pattern pixels it actually paints, repeated from the device origin. Stretched pictures, in both ordinary and halftone mode, should also be counted on a canvas's work meter like other drawing, and draw nothing once the meter is spent. Untrusted files must not be able to stall rendering this way.

Today `BrushPattern::FromBrush` expands the brush's whole bitmap into a vector of RGB values whenever a brush with a bitmap is turned into a pattern. Each pixel of a bitmap that is not mono is read with `ReadPixel`, and mono bitmaps are mapped to the brush colour or the text colour. `Row` then indexes that copy with `Mod` on both axes. The metafile playback code notes that the canvas rebuilds this tile for each fill, and it charges a per-tile-pixel work cost for that. So a 10 x 7 rectangle filled with a 2048 x 2048 brush copies about four million pixels, and it does so for every fill.

I could cache the expanded tile across fills, but the memory would still scale with the pattern, and a metafile can hold hundreds of such brushes. Instead I will keep the bitmap's `TPixelBuffer` in the pattern and read only the spans a fill asks for. `Row` wraps `x` into the tile and fills the output in chunks that never cross the tile's right edge. For each chunk it calls a small `TileRow` helper, which uses `ReadRow` for ordinary buffers and unpacks bits for mono ones, mapping them to the stored `color_` and `textColor_`. Reading from the buffer directly means the brush bitmap has to outlive the fill. That already holds on the canvas, but the metafile side, which keeps patterns in objects and saved states, needs a look. There the per-tile-pixel work constant goes away, and bounding the memory its held patterns take becomes its own concern.

Edge cases matter here. The origin is the device's, so negative or offset coordinates must still wrap correctly through `Mod`. A run longer than the tile must wrap several times, which a 3-pixel-wide tile across a 10-pixel fill exercises. Swapping the two moduli is easy to do by mistake, so the test patterns must not be square. Mono tiles must keep the same bit order, most significant bit first.

The test fills {1, 2, 11, 9} on a 40 x 40 canvas with tiles of side x (side + 1), for sides 3 and 2048. Each pixel holds a value encoding its own x and y, `(y << 12) | x` masked to 24 bits, so any misplaced read shows up. The test measures the fill with `testenv::CostOf` and requires the peak memory to stay under 1 MiB. It then checks every painted pixel against the pattern at x % side and y % (side + 1), and collects any mismatches into a string so a failure names the exact pixels. It clears `Brush.Bitmap` afterwards because the pattern is a local `unique_ptr`.

I also want the meter test to cover stretched pictures. A helper, `StretchDark`, fills a 7 x 5 bitmap dark and stretches it over most of the canvas with `gfx::StretchBlt`, once with `COLORONCOLOR` and once with `HALFTONE`. The existing loop then requires that a roomy meter produces the same picture as no meter, that it records some use, and that a spent meter leaves the canvas blank. The halftone path has its own tall-source case elsewhere, covering memory use and metering.